IES photometric files saved with a UTF-8 byte order mark at the start are not recognized by content as the IES MIME type. Many editors and exporters write that mark, so such files go unidentified. Content sniffing should detect IES files whether or not they begin with a BOM.

The test builds a MIME database from the installed package and checks that data starting with "IESNA:LM-63-2002", "IES:LM-63-2019" or "IESNA91" resolves to kType, and that "ordinary text" does not. Those magic rules probably match at offset 0. With a leading UTF-8 BOM (EF BB BF) the header sits three bytes later, so the rule fails and the file falls back to some other type. I'll add matches for the same header strings at offset 3, or give the existing matches an offset range that covers the BOM, in the shared-mime-info XML. A range alone is too loose, since it would also accept three arbitrary leading bytes.

The test should pin down both a full BOM-prefixed LM-63-2002 header with a following keyword line and a BOM-prefixed LM-63-2019 first line with nothing after it. That shows detection needs only the BOM and the header. The "ordinary text" negative case stays as it is, so the new rules must not widen matching beyond the BOM case.